Two kinds of rule action fail today with no word to the user. A Run Program rule that fires on a burst of messages starts a new process for every match, with no ceiling, so a flood of syslog traffic can fill the machine with processes. A Send SNMP Trap rule whose sender or string OID is not valid sends nothing and says nothing, so the user never learns the rule is broken. There should be a cap on programs started by rules that run at the same time. Refusals should be reported as a local message at most once a minute. A trap rule with a bad OID should be reported once per rules load, naming the rule and the offending OID.

Right now `Execute` hands `rule.ActionValue` and the message to `RunProgram`, which starts a program every time the rule fires. For `kActionSnmpTrap` it calls `SendSnmpTrap` with the macro-substituted string, community, OIDs and types, and ignores the result. So there is neither back-pressure on process creation nor any feedback when a trap cannot be built. Both failures happen on the engine thread, inside the runner, and the `ActionContext` already carries a reporter with `OnLocalMessage`, which is where I want these reports to go.

For programs I want the limit kept by something that knows which children are still alive. A counter in the runner would never see them exit. So the runner owns a program starter from run_program.h, sized from a new `Options::maxRunningPrograms` that defaults to the rule-program limit. Its `Run` reports why a start did not happen. I react only to `EAGAIN`, the "too many running" case. Other start failures stay unreported, as they are today, and a comment says so. The starter's exact contract, that it reaps finished children and returns `EAGAIN` at the limit, still needs a look in run_program.h. The starter is built in the constructor from `options_.maxRunningPrograms`. That only works because `options_` is declared before `programs_`, so the member order in the header matters.

The report has to be rate-limited, or a flood of refused starts would become a flood of local messages. I keep an optional steady_clock time point of the last report and stay silent while less than a minute has passed since it. Steady clock, because wall-clock jumps must not reopen or freeze the window. The message names the rule and the limit, taken from the starter so it matches what was enforced. I do not reset this timer at rule load. The limit concerns running processes, not the rule set.

For traps I move the work into a `SendTrap` helper. When `SendSnmpTrap` returns false, I record the rule name in a set and report only on first insertion. The set is cleared in `BeginLoadRules` next to closing the database, so a reload, perhaps after the user fixes the rule, reports again. I am treating a false return as "an OID did not parse". Whether the trap sender can fail for other reasons, and would then be misreported, still needs a check in trap_sender. To name the culprit I parse `SNMPSenderOid` with `CSnmpOid::FromText`. If it is valid, the string OID must be the bad one, otherwise I blame the sender OID. Keying the set by rule name means two rules with the same name share one report. That seems acceptable.

The header comment describing each action needs updating for both behaviours. The header also needs chrono, optional and set, and the source needs cerrno, string and the OID header.

Tests should pin down both behaviours. For programs: set the limit to 2 and fire a rule five times in a row. The rule runs a shell that drops a temp file and then sleeps for a second. Expect exactly one report with the exact text and two files shortly after. Then keep firing until a third program starts, which proves slots free up, and check the report count is still one, inside the minute. For traps: point the port at a local UDP peer, give the rule a malformed string OID, and run it twice. Expect one report quoting that OID and no datagram at the peer. After a reload, one more run should produce a second report.